When the terminal runs a full check across many controllers at once, every ControllerJob carries its own full RingModel, and that model keeps everything it downloaded until the job ends. The archive is opened once more after the download, so a second project sits in memory too. With many jobs running together, memory grows with the size of the fleet. Each in-flight check should hold no project of its own and no copy of what it read, and the reports should stay the same: the same ring-by-ring difference messages and the same "no archive" and failure outcomes.

Today ControllerJob owns a RingModel by value, and its ProjectTransfer works on that model. In fullCheck, the download fills job.model() with every ring read from the controller. Only then is the archive opened again, and each ring is sealed and compared with read.store(r). So during the wait each job holds a complete read-back. For a moment after it holds the archive's project as well. On the upload side, uploadSteps makes a fresh sealed copy of each ring per transfer, and ProjectTransfer allocates its receive buffer up front in the constructor. Every job pays for all of this separately.

To fix it, the job has to work on a model it does not own. I am adding a public constructor that takes a RingModel& the caller keeps, so many jobs can share one blank model. The existing constructor stays as it is, and the job owns its model through a private constructor that takes a unique_ptr. That lets the delegating constructors keep m_model a reference in every case. The private one delegates through *own first and only then moves the pointer into m_own. It is a little awkward, but the reference still points at the heap object, so it stays valid. I could have made the member a pointer, but model() returns a reference and callers already rely on that.

Sharing the model works only if a download does not write its result into it. So the job forwards a ring sink to ProjectTransfer: the transfer hands each ring to a callback as it is read. For uploads, the job forwards shared sealed rings, so identical sealed copies do not have to be rebuilt per controller. fullCheck then compares each ring inside the sink and opens the archive again per ring. If the archive disappears partway through, the sink returns false and the check reports "no-archive" before it looks at the download outcome. Rings beyond the file's count are counted but not compared.

The reporting has to come out identical. The per-ring comparison in difference() moves into a static ringDifference(ring, sent, back), and the "колец в файле %1, в ДК %2" message moves into ringCountDifference. The sink and difference() both call the same code, so fullCheck's detail text matches what a verify would say. difference() keeps its structure: it compares ring counts first, then goes through the rings with the working copy substituted for the current ring, and seals each one before comparing. The header now needs ProjectTransfer.h for the nested SealedRings and RingSink types, and <memory>.

Tests should pin down several things. difference() must return the same strings as before for count mismatches and for first-byte differences in the project and program blocks. ringDifference must return an empty string for equal rings. A job built on a caller's model must leave that model untouched when a sink consumes the rings. The default constructor must still fill model() after a download. And fullCheck must report "no-archive" when the archive vanishes mid-download, and must list the right differing ring numbers.